The picture-comparison helpers that check a reduced strip-chart drawing against Qwt's full drawing are private to the plot tests. The new view tests also need them, to check that frozen, zoomed or panned plots still draw what the samples say. Those tests also need to reach the window's history and its plot view. Please move the comparison and canvas-grabbing helpers into the shared test support so every test file can use them. Also let the window probe expose the history and the plot view, so view tests can check what the window stores and shows.

Right now comparePictures and drawnCanvas sit in an anonymous namespace in the plot test file. comparePictures counts the pixels each picture lacks from the other within a column slack, in both directions, and counts the non-background pixels of the full picture. The background is qRgb(230, 230, 230). drawnCanvas switches every probe curve between reduced and full drawing by casting it to ReducedCurve, replots, and grabs the canvas. The new view test file wants the same comparison. Copying the code would let the two copies drift apart, so I am moving both helpers into the shared support header.

Because this is a header, the functions become inline rather than living in an anonymous namespace. That way each test translation unit can include them without clashing. The header now uses ReducedCurve, so it needs plotting/reducedcurve.h. The plot test file probably got that include itself before, so I should check it still builds once the code is gone from there. MainWindowProbe already reaches into the window's private members, as curves() does. I'll add history(), which returns a const reference to w.history, and view(), which returns w.plotView.get(). The view tests need these to check that the history holds every line during a freeze and to drive the PlotView. That means including view/plotview.h in the header.

The static_cast in drawnCanvas assumes every curve in the probe is a ReducedCurve. That holds for the strip chart, but probably not for XY mode, so callers should use it only in series mode. Nothing should change in behaviour here. The plot test that compares pictures should pass as it did, and the view tests should be able to compare frozen or zoomed canvases with the same slack semantics.